Imported models lose their vertex colours today. The importer drops them with a warning that the engine draws textures unlit. As a result, untextured meshes painted with vertex colours come out flat. I want per-face colours from the mesh kept on the triangles that have no texture. Each of those colours should then be drawn as an entry of the show's palette. Faces need to take lighter and darker shades of that colour's ramp by brightness, even though the palette's ramps don't run in brightness order.

The importer now averages vertex colours per face into an optional colour on each triangle. There is also a face_cross/face_area pair, probably for lighting faces. Lighting needs, for a palette entry and a target brightness, the entry in the same ramp that is nearest that brightness. PaletteMapper can't do this. It maps arbitrary RGB to the nearest entry over the whole palette, so a darkened colour could jump into an unrelated ramp. Walking ramp indices directly is wrong too, because ramps alternate direction in the palette. Index order is not brightness order.

So I'll build RampWalk once from a PaletteLayout. It computes each entry's luma on the 8-bit scale from the 6-bit palette values. It takes each ramp's entries, stable-sorts them by luma so the darkest come first, and records which ramp every entry belongs to. shade() binary-searches the target brightness in the sorted ramp, clamps to the ends, and picks the nearer neighbour, with ties going to the darker one. The edge cases are these: an entry in no ramp and a non-finite brightness both return the entry unchanged. An out-of-range index from a malformed ramp is not given a ramp in ramp_of_. Tests should pin a reversed ramp mapping brightness to the correct end, clamping below and above, tie-breaking, and passthrough for unramped entries and NaN.